When the system default speaker changes during a call, the call's audio does not follow it onto the new default on every sound server. Today, on PipeWire, the call stays on the old default, and the test even accepts that. Calls opened on the default device should move to whichever device is the default now, on PulseAudio and PipeWire alike, so the user hears the call where they expect it.

For PipeWire, the test currently accepts an outcome where the call stays on the old default. It only checks that one of the two devices is loud and prints that the call stayed put. Only on PulseAudio does it require silence on the old speaker and speech on the new one. I am making the Pulse wave input and output follow the server's default themselves. PulseContext gets a server-event subscription with a small, fixed-size set of watchers, and each stream opened on device 0 starts a follower after it opens. That follower is stopped in close and in the destructor, under the lock, before closePulseStream, so no callback can reach a stream that is gone. Streams opened on any other device are left alone. I do this instead of trusting the server to move streams, because that is what the old PipeWire branch showed does not happen on its own.

The test should now require speech on the new default for every server kind. Silence on the old default is still required only on PulseAudio. PipeWire 0.3.65 with WirePlumber 0.4.13 probably keeps the old link for a while after linking the moved stream to the new default. So in that case the test only prints a note when the old speaker is still loud, rather than failing.